When a WAV file opens with an ID3v2 tag whose header is cut short, the open path has no test showing what happens. Opening such a file should fail cleanly with "Read error", and that behaviour should be pinned by a test so it doesn't regress.

The open-case table already covers a leading ID3 tag with bad frames, a tag followed by nothing ("Not a RIFF format PATH"), and a tag followed by partial RIFF magic. It does not cover input that ends inside the tag header itself. That input is "ID3", a version byte of 3, then only three more bytes, so the header ends after the first of its four size bytes. I think the reader probably treats that short read as an I/O failure rather than as a non-RIFF file. I need to confirm in the ID3 skipping code that it checks how many bytes were read and reports "Read error" instead of using a half-filled buffer.

I'm adding one table row right next to the other leading-tag rows rather than writing a separate test. The row should expect the open to fail, with no format, zero for the sample fields, an empty title, and exactly the "Read error" message. That way the cut-off header can't be confused with the tag-then-nothing case.